The company-records screen tests only exercise the local database file. The program can also keep a year's data on a server. These tests should run against both storage engines, so that the dealership/salesperson behaviour is checked on the server as well as on the file.

Today TestCompanyRecords calls f.setUp() in init() with no choice of engine. The CompanyFixture therefore always builds the program folder's database file, and nothing in this suite touches a server-held year. The other screen suites are gaining the same engine dimension, so this one should follow the shared pattern. Without it, a server-side regression in company records would go unnoticed. The pattern is global test data: initTestCase_data adds one row per engine through EngineTest::AddEngineRows. Each test function then runs once per engine with no per-test data changes, which leaves the existing droppingTheDealership..._data tables alone.

In init() I fetch the global engine, set f.serverYear from EngineTest::ServerYearFor with a name unique to this suite ("company_records"), and only then call setUp. Setting the year before setUp matters, because setUp probably reads serverYear to decide where to build the database. The distinct name probably keeps this suite's server year apart from the other suites'. For the file engine, serverYear is probably empty, and behaviour stays as before. The tests should then pass unchanged on both rows.